Running `loopline-cli check` on a large session can sit silent for a long time after the session opens while the checks run, so it looks hung. The command should show a brief "Checking session" status line on the terminal during that work. The line should clear before findings are printed, and `--quiet` should suppress it.

Today RunCheck opens the session, then calls CheckSession and prints the findings either as JSON or as text. Nothing is written to stderr between the end of loading and the first line of output. The other commands are getting a shared progress line that ParseCommandLine starts with the quiet flag. diff and backup set a step around their long call and clear it afterwards, so check should behave the same way. I'll put a Step before CheckSession and a Clear right after it, before FindingsWithCodes and before any output.

PrintOut and PrintError already clear the progress line themselves, so the explicit Clear is probably redundant. I still want it, to match the other commands and to make sure nothing is left on the terminal if no findings are printed. A test should check that stdout, especially the JSON, contains no progress text. It should also check that `--quiet` produces no status line at all.